Text drawn through the bitmap path is costly today. Every row of set bits in each glyph becomes its own rectangle of two triangles, so a screen of text adds a very large number of triangles to the batch. Glyphs should instead be drawn as one textured rectangle each, still on whole pixels exactly where OpenGL places bitmaps. Their clear pixels must stay undrawn, and the output must not change.

At present FixedPipeline::bitmap walks each row of the bitmap, finds runs of set bits and emits a quad for each run. DrawBatch can only upload RGB mipmap levels through uploadTextureLevel, and its fragment shader draws every fragment it receives. To draw a glyph as a single rectangle textured from an atlas, DrawBatch needs two more things. It needs an RGBA upload of one level so a whole atlas can be created, and a sub-rectangle update so new glyphs can be written into the atlas as they appear. Both follow uploadTextureLevel: if the texture sits in slots[0] or slots[1] it flushes first, because pending triangles must sample the old contents, then it binds the scratch unit and sets unpack alignment to 1. Setting the alignment changes nothing for these uploads, since RGBA rows are always a multiple of four bytes.

The clear pixels of a glyph have to leave the framebuffer and depth untouched, the same as the old run-based quads did. Alpha blending would not give that, since blending may be off and depth would still be written. So the shader discards any texel whose alpha is below 0.5. The untextured path uses vec4(1.0) and the game's RGB textures have full alpha, so neither is affected. I will note this limit in the header. When the atlas is full, bitmap falls back to the per-run rectangles. A test should compare the pixels of text before and after, including the fallback path.